When a port is set up so that it transmits nothing, or never sends a position report, the operator gets no sign of it. The desktop window and the headless run should both say plainly why, so that a silent station does not go unnoticed.

Today the main window's status bar shows only "Ready" plus the permanent engine and APRS status labels. The headless runner prints monitor traffic to standard output. Neither one says anything when the loaded port records leave a port unable to transmit or without a position. The core can now report such warnings through a handler, so Station will turn them into a QStringList and emit a signal after every load. Both front ends will listen to it. The signal is emitted even when the list is empty, which lets the window clear a stale warning after a reload fixes the problem.

In the window I add a red, bold QLabel to the status bar's stretch area. It takes the room the transient messages leave instead of sitting in a modal box, because reloads happen often and a dialog would nag the operator each time. Several warnings will not fit in that space, so the label shows the first one followed by "(and %n more)", and its tool tip holds every line. I set the size policy to Ignored so a long line gets clipped rather than widening the window. Headless mode writes each warning to stderr, apart from the traffic on stdout. Tests should check that the label is hidden for an empty list, shows the exact text for one warning, and shows the count and full tool tip for several.